HTTP downloads rely on several shaky parts of the request and reply handling. The size probe sends "bytes=-", which is not a valid range, and only falls back to "bytes=0-" after a 416. The Host header leaves out a non-default port. A status such as "2000" is read as 200, and conflicting Content-Length values pass without complaint. Segment requests do not tie themselves to the probed file version, so a file replaced mid-download can be stitched together from two versions. Requests should be well-formed and reply parsing strict, and the unit tests should pin all of this down.

Today probeRequest takes a fromZero flag. By default it sends "Range: bytes=-", and "bytes=0-" appears only after a server has answered 416. The first form is not a valid byte range, so the 416 round trip is a workaround for our own malformed request. I want the probe to always ask for "bytes=0-". That is valid, and a server that serves ranges still answers 206 with the total in Content-Range. The flag goes away, and the probe tests lose their fromZero column and keep one direct row and one proxied row.

The Host header currently carries only "files.test", even when the route's port is 8080. RFC 9110 wants the port when it is not the default. I'll add a hostAndPort helper that both the Host header and the absolute proxy URL use. It leaves the port out at 80 and puts IPv6 literals in brackets, so "::1" becomes "[::1]" and "[::1]:8080". The tests cover all four combinations, and the existing expected request bytes change to "Host: files.test:8080". Next to it goes withoutDotSegments, which resolves "." and ".." as RFC 3986 5.2.4 describes. Its edge cases are a ".." above the root, which clamps to "/"; trailing "." or "..", which keep a trailing slash; names that merely contain dots, which must survive; and a query, which must stay untouched even when it holds "../". The RFC's own "/a/b/c/./../../g" → "/a/g" example is worth a row.

For parsing, GetStatusCode takes the first three characters after the space if they are digits, so "HTTP/1.1 2000" reads as 200. I'll require the code to stand alone: the text ends there, or a space, CR or LF follows. A bare "HTTP/1.1 206" must still yield 206. Content-Length now comes from a single GetHeaderValue lookup. RFC 9110 8.6 lets a sender repeat it or give a list, but only with identical values. I'll collect every value of every matching line, compare case-insensitively on the name, and split on commas. If the values disagree, the status is set to 0 so the reply is rejected, while contentLength still holds the last value, which the tests state explicitly (6 and 7). Two identical lines with differently cased names must stay a clean 200 with length 5.

The larger need is a file that changes on the server during a download. Segment requests carry no precondition, so ranges of a new version can be mixed into the old one. I'll give segmentRequest an optional validator that emits an "If-Range" line right after Range. With the default empty value the output stays exactly as before, so existing callers don't change. A new row checks the line's placement.

The validator comes from the probe reply through rangeValidator. A strong ETag wins. A weak tag ("W/") must yield nothing, even if Last-Modified and Date are present, because If-Range needs a strong comparison. Otherwise Last-Modified counts only if Date is present and strictly later than it. An equal timestamp or a missing Date gives no validator. The dates are parsed only in the IMF-fixdate form ending in " GMT".

Beyond this test file, the client has to store the validator from the probe, pass it to every segment, and start over when a 200 or a new tag shows the file changed. Those client tests live elsewhere. Here the tests should pin the exact request bytes, the status and length results for every Content-Length case, and each validator rule.